Gathering facts about a table before export is slower than it needs to be on large files. To learn whether a text column holds characters the target code page cannot store, every value is decoded into a string and checked, even though single-byte text could be judged from its stored bytes. Each record also repeats the same per-field decision about which columns can be left unread. I want this pass to do less work per record for text and skipped columns, with the same facts, the same problem counts and the same errors as today.

Right now `decodeVisible` takes a `wanted` vector on every call. For each visible field it checks the mask and calls `decodesWithoutFail`, which covers text, memos and numbers whose digits are plain. If the field is unwanted and cannot fail, it is set to NULL. Otherwise it is decoded, and a `ValueError` is either thrown as a `DbError` or counted among the problems. The mask does not change during a scan, yet its answers are worked out again for every record. Text columns that the gatherer does want are always fully decoded into `QString`, just so `holdsAll` can be asked about them.

I want to split the setup from the per-record work. A `decodeOnly(wanted)` call fixes the plan once. It lists the visible fields left unread and the fields read, in field order. Each read field is marked either decoded, or decoded only when its number digits are not plain. Whether digits are plain depends on the record, so that one check stays per record and uses `plainNumberDigits` on the field's bytes. The constructor calls `decodeOnly({})` so the default still reads everything. The per-field try/catch moves into `decodeVisibleField` so both paths share it. `TableRecordSet` stops passing `m_wanted`, and probably calls `decodeOnly` where the mask is set up. I still need to check that.

For text, I want `scansText` and `textHoldsAnyOf` to search the stored bytes for a `ByteSet` of refused bytes. This only works in a single-byte code page: C, V and text memos, with untranslated C and V read as Windows-1252. A V field must be scanned only up to the length its last byte gives, which is why `varyingBytes` is split out of `varying`. The memo lookup becomes `memoData` so scanning and decoding read the same bytes. An unreadable memo has to be counted exactly as `decode` counts it, and NULL answers false. The `holdsAnyOf` helper looks at eight bytes at a time. When the set has no ASCII byte, words with no high bit are skipped, and the tail shorter than eight bytes is still checked byte by byte. I decide to keep the decoding path next to this rather than fold scanning into `decode`, because mixed and wide columns still need real values.

The gatherer then searches scanned columns until a refused byte turns up. It keeps decoding only where that is still needed, and `noteValue` is split out so a single column can be noted.

Tests should check that unwanted fields come back NULL, including a field that held a value from the previous row. A number with non-plain digits must still be decoded and still throw when bad values are refused. `textHoldsAnyOf` should agree with decode plus `holdsAll` for C, V and memo fields, at positions inside a word and in the tail. Bytes past a V field's length must be ignored, and problem counts must match a full decode.